When the program is closed while a dictation drill is running, the next start should bring the learner back to the drill. Today it doesn't: the remembered item is loaded silent at start-up as usual, but the drill does not survive that start and is switched off, so the saved drill setting is lost. The item should still load silent. The drill should stay on and wait, shown as checked in the drill toggle, until F1 starts it from the first row. F2 or the toggle should switch it off.

Right now `PlaylistReady` calls `StartDrill(m_listedRows, 0)` straight away when `drillWasOn`, and falls back to `OnPlay` only if that fails. Start-up, though, leaves the remembered item silent. As the comment suggests, a stop arrives through `OnCmdMsg`, and `IDC_STOP` is one of the `EndsTheDrill` ids, so that stop calls `StopDrill`. `ResetTransport` also calls `StopDrill` unconditionally. Both paths set `m_settings.DrillOn` to false. So a drill that was on at close is probably torn down during start-up, and the setting is cleared before the learner can use it.

My plan is to add a third state next to running and off: armed, meaning waiting for F1. `PlaylistReady` always calls `OnPlay`, then arms the drill if it was on and the timing file listed rows, and keeps `DrillOn` equal to that. In `OnCmdMsg`, an armed drill takes the first `ID_PLAY_PAUSE` command and starts `StartDrill` from row 0 instead of plain play. `StartDrill` clears the armed flag. I don't reuse `StopDrill` for the start-up stop. A new helper, `EndRunningDrill`, ends only a drill that is actually running. `IDC_STOP` and `ResetTransport` use it, so a waiting drill survives them. Every other ending command, such as F2, still goes through `StopDrill`, which now clears the armed flag as well. The header gets `IsDrillOn`, meaning running or armed, and the selection view's toggle uses it for enable, check and stop. That way the learner can see and cancel a waiting drill.

Edge cases: with no listed rows the drill must not arm, and `DrillOn` must be written false. If `StartDrill` fails on F1, the command falls through to normal play. The test should close during a drill and check that `DrillOn` is 1 in the ini. It should then restart and check that the engine is not playing and `IsDrillOn` is true. F1 should start the drill at "第 1/3 段 · 第 1/2 遍". F2 should clear the state and the drill status pane, and after that `DrillOn` should be saved as 0.